When Korva.INI leaves the machine identification empty, benchmark records don't say what machine they were measured on. They show a generic placeholder such as "Korvane reference machine", which makes results from different machines impossible to tell apart. Wanted: an empty identification is filled from the actual machine, meaning the processor with its cores and threads on the first line and the operating system with its kernel on the second. Any text the user wrote stays unchanged.

Right now the driver test runs the benchmark the way the dialog starts it: `loadParameter("Korva.INI")` followed by the run flags. Then it expects the record to begin with "[\nKorvane reference machine". The tree's Korva.INI names no machine, so that heading carries no information about where the numbers came from. I want one step, run right after the parameter file is read, that fills `pcNameText` and `pcInfText` from machine detection, but only where each one is empty. The step lives in one shared function, so every entry point can call it after its own loading: `startSettings3D`, the Windows `WinMain`, the prepare helper, and the command-line main. I prefer that to putting detection inside `loadParameter`, because the Windows build reads through `loadParameterWin`.

A name can't be hard-coded in this test anymore, since it depends on the host. So I check the shape instead: the record must contain " threads)\nOPENGL    N.DETAIL  N.TEX\n". This test therefore has to call the identification step itself. Singular "core" and "thread" need handling, as does a missing CPU model or OS name. The detection fields should also be checked separately against /proc, lscpu and uname.